PCF tooling shows parameters only as bare numbers, which makes a dump hard to read. `zem pcf info` should gain a Name column. For each parameter it should give the symbolic name, such as MQCA_Q_NAME. For enumerated integers it should also name the value, such as "MQIA_Q_TYPE = MQQT_LOCAL". An unknown id shows "-".

The lookup must choose the right name when IBM MQ constants share a number. Parameter ids must resolve to parameter names, never to value names or aliases. The suite's own parameters must be covered too. Values get a name only for parameters that are enumerations.

The name-mapping functions in this file already return null for what they cannot name; MapExitId, for example, gives null for a null buffer. I want two more lookups of the same kind. The first maps a parameter id to its name. The second maps a value to its name, and it needs both the parameter id and the value, because a value's meaning depends on which parameter carries it. The info output then fills its new Name column from these.

A single number-to-name table will not work, because MQ constants collide. The number 3 is MQIA_CURRENT_Q_DEPTH, and it is also a monitor flag. The number 703 is MQIAMO_AVG_Q_TIME, and it also has a 64-bit alias. The number 1536 is MQIACH_BYTES_RECEIVED, and it also has an abbreviated spelling. So parameter names must come only from the parameter families: MQCA, MQIA, MQCACF, MQIACF, MQCACH, MQIACH, MQBACF, MQGACF, MQIAMO, MQCAMO and MQIAMO64, plus the suite's own EXPRM, EXCA and EXIA. Where a family holds two spellings for one id, one spelling has to be picked on purpose.

Value names are keyed by parameter:
- 20, the queue type, gives MQQT_LOCAL for 1 and MQQT_ALL for 1001.
- 1511, the channel type, gives MQCHT_SVRCONN for 7.
- 1527, the channel status, gives MQCHS_RUNNING for 3.
- 5, persistence, gives MQPER_PERSISTENT for 1 and MQPER_PERSISTENCE_AS_Q_DEF for 2.
- 32, the platform, gives MQPL_ZOS for 1.
- 20700, the suite's own status parameter, gives EXCFSTATUS_FAILED for 1.

A depth (3) or a queue name (2016) is not an enumeration, so it gets null for any value. An unlisted value of an enumerated parameter, such as 99 for queue type, also gets null.

The test should pin the chosen names for the colliding ids. It should also check that 0, -1 and 99999 give null as parameter ids. It should cover the byte-string (7006) and group (8011) families and a few suite ids (20910, 20635, 20612). Beyond the spot checks, I want a sweep from -100 up to 30000. For every id that gets a name, it takes the prefix before the first underscore and checks that the prefix is one of the parameter families. That catches any value name leaking into the parameter table, whichever id it lands on. The expected info output for the sample message and the suite-type message needs updating to match the new column.